The screen tour produces screenshots of every page, but the Basic Information page never shows the battery runtime estimate or the battery health figure. The sample monitor never fills them in, so those parts of the page come out empty. The tour also has no shot of Basic Information while the UPS runs on battery, which is the case the runtime estimate is for. The tour should show believable sample values for runtime and health, and it should add a Basic Information screenshot taken on battery power. That way documentation and translation reviewers can see these fields as users will.

Right now `SampleMonitorPort` builds a snapshot in `reportStatus` from the sample status, warnings, beeper state and identity, and hands it to `statusUpdated_`. It leaves `remainingRuntime` and `batteryHealth` unset, so whatever the basic info page draws from them stays blank in every tour screenshot. `ScreenTour::screenIds` has one "basic-info" entry. `show` switches the sample status to utility failure (`utilityFailImmediate` true, input voltage and frequency zero) only for ids ending in "-warning". So the page is never captured on battery.

I'll give the sample port fixed values, set in its constructor. The runtime estimate is a `battery::RuntimeEstimate` of 11.3, 14.2 and 16.4 minutes, given in seconds, with `RuntimeBasis::learned`. The health is a `controller::BatteryHealth` at 0.72 of first capacity, with empty timestamps and a count of 3. I'd rather keep these as port members than build them inside `reportStatus`, because the values then stay consistent across calls. In `reportStatus` I'll only pass the runtime through when `status.utilityFailImmediate` is set, and send `std::nullopt` otherwise. The real controller produces a `remaining()` value whenever a status is present, and I'm probably right that the page only shows a runtime while on battery. Still, I want the mains-powered basic-info shot to show the page without an estimate and the on-battery shot to show it with one, so the two differ the way a user's view would. Health goes out every time. Both snapshot fields have to exist as optionals in the snapshot type for this to compile.

Next I add "basic-info-on-battery" to the ids. I widen the battery-status check to cover ids ending in "-on-battery", and the page dispatch changes from `id == "basic-info"` to `startsWith("basic-info")`. I have to check that no other id begins with "basic-info" and gets caught by mistake. A test should confirm that every id in `screenIds` gives a widget. It should also confirm that the on-battery snapshot carries the runtime estimate and the plain one does not.